A movie whose sound frames change channel layout, sample format or sample rate part-way through loses its sound after the change. The player currently drops every audio frame that no longer matches the shape the stream opened with, so a clip that switches from mono to stereo, or to a new rate, goes silent for the rest of its length. Such movies exist; a fuzzed one crashed the resampler this way before. Sound on both sides of the change should play, still in the one output rate and channel count the movie's information reports, and the movie should play on to its end.

Right now OpenAudio builds one SwrContext from the codec context's ch_layout, sample_fmt and sample_rate. It converts into S16 at info_.audioRate with info_.audioChannels, where the channel count is capped at two and the rate is clamped to 8000–48000. The input shape is saved in resamplerLayout_, resamplerFormat_ and resamplerRate_. In DecodeAudio, every received frame is compared against those three fields. If any of them differs, the frame is unreferenced and skipped. That guard exists because feeding swr a frame of a different shape would read past its planes. But it means that once a stream switches, none of the frames after the switch play.

The fix is to build a new resampler when a frame does not match, and keep the output side fixed. The output must stay what Info() promised, because the caller has already sized its buffers and playback from those numbers. A new input shape only changes the input half of swr_alloc_set_opts2. I'll move the build into one helper, MakeResampler(layout, format, rate), and use it from OpenAudio and from DecodeAudio. The helper first frees the old context, uninits the stored layout and resets the format to -1 and the rate to 0. Then it checks its inputs, builds the context and copies the layout. Only after all that works does it record the new format and rate. On any failure it frees the context and the layout copy, so a later frame can never match against stale state. The match test in DecodeAudio also has to require resampler_ to be non-null. Otherwise, after a failed rebuild, a frame that happens to match the reset fields could reach swr with no context.

I could have reconfigured the existing context instead, with swr_close plus av_opt_set calls. Making a fresh one through the same call OpenAudio already uses is simpler, and it gives one code path and one rule for cleaning up. Format changes are rare, so rebuilding costs nothing that matters.

There are some edge cases. A frame may carry a zero or negative rate, or a layout with no channels. The helper refuses those up front rather than handing them to swr, and DecodeAudio drops such a frame as before. The next good frame then builds a resampler again. swr_alloc_set_opts2 takes the input layout as non-const in this FFmpeg, so I need a const_cast; it only reads the layout. The format comes in as an int from AVFrame and needs a cast to AVSampleFormat. Samples still buffered in the old context when it is freed are probably lost. That is a few milliseconds at the switch, which I accept. If OpenAudio's first build fails, it still frees the codec context and clears audioIndex_ as it does today. The comment on the stored input fields should say that a frame of another shape now gets its own resampler into the same output.

The test needs movies whose sound really changes. I'll add a helper that makes two MPEG-TS pieces with ffmpeg, the second offset in time by the first's length, and joins them byte for byte. Two cases cover it: mono to stereo at one rate, and a change of both rate and layout. The test checks that Info()'s rate and channel count come from one side or the other, since the container may report either. It then runs a virtual clock until Update returns end of stream, and checks that the pictures after the change are shown (at least 15 frames), that AudioEnded is true, and that each second of the read audio holds the tone rather than silence.